When the program runs as root with the browser engine's sandbox on, the engine refuses to start and takes the whole process with it. The URL list and the window are lost, and the user gets no explanation. A run should instead report this once, in the program's usual error form, and leave the window and list as they were. A renderer process that crashes or is killed should not make the run wait out its full time bound; the page should be reported by its address and the run should go on. A wait in progress should also end once the application is told to quit.

Today `browserEngineStartProblem()` reads the process's effective user id and two environment variables directly, and only on Unix. Two details are off. The sandbox variable counts only when it is non-empty and not "0". The flags check is a substring test, so "--no-sandboxes" passes as "--no-sandbox". More important, `JoinRun::run` never asks before the engine starts. It checks the output folder, sets the hourglass, and goes on. The engine then meets root with its sandbox on and ends the process.

I'll split the check into a pure function over a small facts value: user id, whether the variable is set, and the flags string. A thin wrapper gathers those facts from the process, or takes them from an override that tests install. That lets the test file try the root cases without being root. It can cover an ordinary user, the no-uid case (-1, as on Windows), root alone, root with "--no-sandboxes --x", root with the variable set, and root with "--no-sandbox" amid extra spaces. Flags get split on spaces so only the exact switch counts. In `JoinRun` the check goes through `guard.line(102, …)` and throws `AppError`. That way the report carries the same "at line 102" tail as other errors, and `run` returns before the pointer or progress bar change. The test asserts exactly one message, both browsers unstarted, the default pointer, the progress bar text reset, the list intact, and the window visible and not joining.

For renderers, the engine host loads and then waits on `loadCompleted`. Nothing listens for `renderProcessTerminated`, so a dead renderer leaves `m_loading` true until the bound runs out. I'll record a cause string from the termination status and exit code, clear `m_loading`, and emit a signal that also quits the wait loop. A fresh `load` clears the recorded loss. Whoever reports copy failures still needs a look to make sure the message reads "<address> could not be copied: the browser process that rendered it was killed" at line 115, and that the run then moves on to the next page and ends with "Done.". The case where the result page's renderer dies mid-run must still yield the whole joined file. How that page gets rebuilt probably needs checking too.

`runEventLoopUntil` has a related trap. After `QCoreApplication::exit`, `exec()` returns -1 immediately, so the loop spins for ever, since no event will ever end the wait. Returning on a negative result fixes it. The test for this must run last, since no event loop works afterwards.

Tests have to reach the engine page. So `EnginePage` becomes a child of the control, still deleted before the profile, and `findChild` with direct children only can find it. From there, `killRenderer` takes the page's renderer pid and sends SIGKILL, which needs `<csignal>`. `whileProcessing` gets an optional address, so an action can wait for a particular page.

While in this file I also want tests for behaviour I expect to hold:
- A local page's joined output contains only its own content and nothing from a neighbouring file.
- A bare "host:port" word loads as a web address even when a file of that name sits in the current folder.
- A fragment-only change loads without waiting out the bound.
- A `javascript:` entry runs nothing.
- Content built in an animation frame is copied as a visible page shows it, while Tab still cycles the window's own controls and the page goes hidden after the run.
- The result page fetches nothing.
- The old joined file is gone before pages load.

Some of these may need work elsewhere if they fail.